The test renderer used by the movie writer tests still loads pictures synchronously, straight into the node. The renderer interface now decodes pictures asynchronously and can decode a JPEG straight into I420 planes, so this helper no longer fits it. We need a test renderer that decodes off the calling thread and can finish decodes out of order. It should also support, or refuse, direct I420 decoding. Tests must be able to tell whether the writer drew anything for a frame or reused the previous one, and check that a held picture under a layer on twos is composed correctly.

Today `CImageRenderer::LoadImage` takes a mutable `CNode`, reads the file with `QImage` on the caller's thread, converts it to premultiplied ARGB and writes the texture and the image and texture sizes back into the node. The renderer interface now expects `DecodeImage(const CNode&)` returning a `std::shared_future<DecodedImage>`, and a `DecodeI420` returning a `std::shared_future<bool>`. So the helper can no longer touch the node. It has to hand back a `DecodedImage` carrying the texture, `imageSize` and `result`, and leave applying them to the writer.

I'll run each decode through `std::async` with `std::launch::async`. A deferred future would run on `get()` in the caller and would never show ordering bugs. To make decodes finish out of order on purpose, each one sleeps for `decodeDelayMs` times `loads % 3` before it starts, with `loads` read before it is incremented. The first decode and every third after it wait nothing and so come back ahead of the two before them. The lambda captures the path by value, not the node, because the node may change or go away while the thread runs. A null image returns the default `DecodedImage`, with no texture and no `kOk`, so failures still surface.

`DecodeI420` counts calls in `directDecodes`. It captures the `direct` flag and the current target size when it is called, then reads the file and passes the bytes to `DecodeJpegI420`. With `direct` off it returns false without opening the file, so a test can force the fallback path. Because it takes `target.size()`, it is only meaningful between `BeginOffscreen` and `EndOffscreen`. That is probably how the writer calls it, but it still needs a look.

To detect frame reuse I'll add a monotonically growing `drawCount`, exposed through `DrawCount()`. It goes up in `BeginOffscreen`, `Clear`, `DrawImage`, `DrawText` and `EndOffscreen`, but not in `ReadFrame`, so reading back a frame doesn't look like drawing. `Frame()` returns the target only while `directRead` is set, so tests can also cover the read-back path. I'll add a separate `draws` counter for `DrawImage` calls, because `directDraws` only counts full-size textures and the assertions need both.

The existing texture test then changes. It should assert that every draw is a direct draw, and that the total is 2 + 2 + 2, because frames 1, 2 and 5 repeat frames 0 and 4 and shouldn't be redrawn. New tests should render the same on-twos scene twice: once with held items, where reuse is allowed, and once with a new item per cell, where every frame must be composed. The two movies should come out identical. A nonzero `decodeDelayMs` exercises out-of-order completion.